Requesting a patch's edit buffer always targets one fixed buffer, so a user working on a multi-part setup cannot fetch the sound of the part they are actually editing. Stored-entry requests also cannot be aimed at a chosen device. Separately, there is no way to pull a whole bank of stored patches or performances from the synth straight into the librarian's slots, which users want for backing up and organising banks.

Right now the single-patch request takes only whether it wants the current buffer and a bank. Nothing names the part, so a current-buffer request cannot say which part's edit buffer it wants. buildStoredRequest builds the nine-byte envelope from a bank code and slot but has no device argument, unlike buildRequest, which already takes one defaulting to -1. I add a part parameter to sendSinglePatchRequestSysex. I give buildStoredRequest the same defaulted device argument so existing callers keep working and it matches buildRequest. Every caller of sendSinglePatchRequestSysex has to change, since part has no default. I still need to check each one and decide which part it should pass.

For pulling a bank into the librarian, I add a private requestBankIntoLibrary(bankCode, performances). It walks the 128 entries one slot after another into the upper pane's bank. The upper slot is shared with the library and probably with the receive path, so I read and write it only through librarySlot and setLibrarySlot, under the library's lock, not by touching it directly. These go in their own source file. Tests should pin down that a current-buffer request carries the given part and that stored requests carry the given device. They should also check that a bank request covers all 128 slots in order and leaves the library slot consistent.